In the Binds tab's Command field, pasting several lines refuses the line breaks, so the lines run together into a single broken command. Pasted lines should instead stay separate commands, and the card should say so. After Enter ends the edit, the focus moves on to the next control, so further Enters can open "Insert command…" and pick its first entry by accident. The focus should stay on the field, as it does after Escape.

Today the key card's Command field passes FieldLimits that refuse the game's unsavable characters (including the line break) and set enter_leaves. A pasted line break is refused like a typed one, so the lines are glued together. The field's limits can now also take a break_pasted_now pointer: a pasted break becomes ";" and the flag is set. I give the field &b.break_pasted and show the kPastedBreakNote hint under it when the flag is set, below the refused-character error. A typed line break stays refused. The flag needs clearing exactly when b.refused is, on reload or key change. Otherwise the note would stick to another key's command.

For Enter, the code calls focus_next(GetItemID()) when the item deactivates with Enter. With the focus on the next control, another Enter or two opens "Insert command…" and selects its first entry, which is a silent edit. I would rather keep the focus on the same field, via focus_item(id, true), mirroring Escape: pressing Enter again reopens the edit. The Scripts page's alias body gets the same treatment, so both fields behave alike. Tests should cover several cases. Pasting multi-line text yields ";"-joined commands with the paste note and no refusal note. A typed Ctrl+Enter is still refused with its note. Repeated Enter leaves the command unchanged and never inserts anything. Changing keys clears the note.